The session state the app publishes to outside observers (window state over D-Bus, interface "org.kernwell.Kernwell.Session") covers connection state, sign-in, username and notifications, but nothing about font installation progress. When an update adds several fonts, an observer cannot tell how many are in place yet or how many are coming. That progress should be exported as well, and kept current as it changes.

SessionStateExporter reads state from MacOSProvider through getters. It listens to connectionStateChanged, signedInChanged, usernameChanged and notificationsChanged, and on each one calls publishChanges, which probably compares a fresh snapshot() against m_published. The provider is gaining fontsAdded and fontsToAdd, both announced by a single addingProgressChanged signal. While an update adds more than one font they hold the running count; otherwise both are 0. The exporter needs two matching read-only properties, FontsAdded and FontsToAdd. I type them as qlonglong to match its Q_PROPERTY style. Both go into snapshot(), and addingProgressChanged joins the list of signals connected to publishChanges.

One signal for both counts means a single publish can carry a consistent pair. I don't need to emit per field. ProviderSession gets the same wiring so the window model stays in step. A test should step through an update with several fonts. It should check the exported pair after each change, for example that it starts at 0 of N and ends back at 0 and 0. It should also check that a single-font update leaves both at 0.